The GBK text helpers cannot tell whether a byte string is well-formed GBK. Callers therefore have no way to refuse text that is cut short, has a stray 0x80 or 0xFF byte, or has a bad second byte before they work on it. We need one shared check, with tests.

This file already has isLeadByte (0x81 to 0xFE) and walkers such as untilNul. None of them reports whether the bytes form valid GBK. Code that takes in outside text probably has to guess. I will write a noexcept function that walks the bytes once and skips ASCII below 0x80. Any other byte must be a lead byte with a second byte after it. That second byte must be at least 0x40 and must be neither 0x7F nor 0xFF. A lone 0x80 or 0xFF, and a lead byte at the end of the input, make it return false. Empty input counts as valid.

I am not decoding through the existing GBK codec because that would build output nobody needs just to get a yes/no answer. A plain structural scan with no table is cheap and cannot throw. The header gets a [[nodiscard]] declaration and a comment stating the byte rules.

Tests should cover:
- plain ASCII and empty input as valid;
- two real characters as valid;
- the range ends 0x81 0x40 and 0xFE 0xFE as valid;
- a truncated lead byte as invalid;
- second bytes 0x3F, 0x7F and 0xFF as invalid;
- a bare 0x80 as invalid;
- a 0xFF lead byte as invalid.